The bounded file reader used for character packages and similar inputs checks the size through the path and only then opens the file. The checks and the read can therefore land on different files, and a directory or other non-regular file does not get a clear file-system error. The validator manifest loader and the binary probe each do their own open-and-read. I want one bounded read of regular files shared by all of them. Oversized files should still be refused with the same "exceeds N bytes" message.

Today `_read_bounded` calls `std::filesystem::file_size` on the path and refuses if the size is over `max_bytes`. It then opens an `ifstream` and reads in 64 KiB chunks up to `max_bytes + 1`, so that a file which grew in the meantime is caught. It calls `file_size` a second time just to size its reserve. The size checks go through the path, not through the opened stream, so nothing ties them to the file actually read. An open failure is always reported as `no_such_file_or_directory`, whatever the real cause. A directory either fails at `file_size` or slips through as an odd stream.

I am replacing all of this with a call to the shared `read_regular_file(path, max_bytes, Links::follow)`, which the validator's manifest loader also uses (with `Links::refuse`), while the binary probe uses `open_for_reading` with `Links::follow`. I follow links here because `_read_bounded` has always read through the path, and callers such as `_write_package`'s read-back expect that. The result is handled by a switch on the refusal. `none` hands back the bytes. `too_large` throws `ProbeError` with the same label message as before. `not_regular_file` becomes an OS error through `throw_os_error`, carrying `EISDIR` when the opened thing's type is `S_IFDIR` and `ENOTSUP` otherwise. That treats "nothing to read" as a file-system failure, the same kind of error a size query would raise. Keeping the refusal as data instead of throwing inside the shared reader lets the manifest loader map it to its own `ValidatorError`s.

The headers change to match: `<fstream>` and `<algorithm>` go, and `<sys/stat.h>`, `<cerrno>`, file_read and os_error come in. Tests should pin down several cases: a file exactly at `max_bytes` reads whole; one byte over throws the label message; a directory raises an `EISDIR` filesystem error; a symlink to a regular file still reads; a FIFO, if it is opened at all, yields `ENOTSUP`.